The custom file page and the registration page lay their tab pages into the parent's client area only by rectangle. The pages are not tied to the tab control, so they may not show above it or fall next to it in the Tab order. Tab pages should sit over their tab control and follow it in keyboard navigation. The adjust tab's columns also need widening so the labels fit.

Right now OnPageInit in both CustomFilePage and RegistrationPage creates each modeless tab page and calls Place(kTabArea). That sets a rectangle and nothing more. The page knows nothing about IDC_CF_TABS or IDC_REG_TABS, so its z-order and its position in the Tab sequence are not pinned to the tab control. I could have Place also take the control ID, but Place is probably used for child pages that have no tab control, so I'll add a separate PlaceOver(rect, controlId) to the Dialog interface. The real window class and the test fake both have to implement it. The fake records the rectangle in placement and the ID in placedOver.

While I'm on this page, I'll widen the label column of kAdjustControls from 128 to 168. The sliders, values and low/high marks shift right to make room. In the NewSettingAndResetValues test I'll check that both Adjust and Handling are placed over IDC_CF_TABS. I'll also check that only the first page, Adjust, is visible after init and Handling is hidden.